The map's viewport and projection tests are hard to read and to extend. Each place is spelled out as degrees, minutes and hemisphere flags through a private helper, while other test files build places their own way. The table of pixels and the places the read-out should name sits inline as a long list of structs. The geometry test also repeats raster sizes that other tests already check. I want places written as plain signed decimal degrees, the same in every test, and the pixel-to-place cases kept as a readable data table. No coverage that matters should be lost.

Right now this test file has its own `place` helper that takes six arguments: latitude degrees, minutes and a south flag, then longitude degrees, minutes and a west flag. It builds a `GeoPosition` field by field. Berlin is written as `place(52, 30, false, 13, 24, false)` and its antipode as `place(52, 30, true, 166, 36, true)`. The grid and NetCDF tests build positions in yet other ways, some by filling `latDegrees` and `lonDegrees` directly. `PlacesUnderPixelsInBothViews` keeps fourteen cases in a local `Case` struct: view kind, percent, optional centre, x, y and the expected read-out text. That table is the part most likely to grow, and in its current form it is the hardest part to read.

I'll move to the shared support headers. `Places.h` gives a `place(lat, lon)` in signed decimal degrees, and `GoldenTable.h` gives `goldenRows` along with `integer` and `number` for parsing fields. Berlin becomes `place(52.5, 13.4)`, the antipode `place(-52.5, -166.6)`, and the old half-degree-south case becomes `place(-0.5, 0.5)`. Sharing one helper means every test says "north 40, east 30" the same way, and nobody has to decode boolean flags. I could keep the local helper and only tidy its call sites. That would leave each file with its own dialect, and these tests already depend on the support directory for other things.

Decimal degrees bring a real edge case in the conversion to minutes. For 13.4 degrees and 166.6 degrees, the fractional part times sixty is not an exact binary value. Truncation could give 23 or 35 minutes where the old positions had 24 and 36. I need to check that the shared helper rounds, because the Berlin globe centre and the marker round-trip depend on it. Zero also needs a check: `place(0, 0)` must give the same position as a default `GeoPosition` with neither south nor west set. The case `place(90, -180)` must still set the west flag.

The pixel cases go into a golden text file, `map/tests/golden/places-under-pixels.txt`. Each row holds the view kind, percent, centre, x, y and expected text. A centre field with a comma is read as lat,lon through `place`; without a comma the view has no centre and gets `nullptr`, as before. All fourteen rows must carry over unchanged. That includes the read-outs where the flat map calls the equator south and the globe calls it north, the "29 60 S 23 60 O" minutes quirk, the antimeridian case with a 175 east centre, and the off-map pixels that expect an empty string. The loop reads the sixth field unconditionally, so I must make sure rows with nothing to name still yield an empty sixth column. Otherwise the index goes out of range. The explanatory comment about equator, pole and off-Earth behaviour should live with the table, not be lost.

The geometry test shrinks to the metafile case: the ten-times picture, its centre, and `largeText` true for the metafile and false for an ordinary raster view. The raster rectangles at 100 and 75 percent, `radiusX` of 188 and `scale().x` of 0.75 are probably already covered by the picture and overlay tests that draw at those scales. I still need to confirm that before dropping them. The globe-centre assertions for Berlin stay as they are apart from how Berlin is written.

Related test files need the same treatment: the grid cell lookup table, the NetCDF Berlin lookup, and the globe rendering tests that now include `Places.h`. The tests should pin down that every pixel row still produces exactly the same read-out, and that the marker round-trip still recovers each place under its pixel.